The TwoRealProgramsAndACrash single-instance test is flaky. In the round after a crash, the killed program's socket file is still present, so the test can start the second program before the new first one is really serving. The test should wait until the first instance actually accepts connections.

Right now the readiness check polls until a file named serverName() exists and the ".lock" file is gone. That is a poor signal in the second round. The previous program was killed, so its socket file can still be on disk, and the check can pass before the freshly started first program is listening. If secondStart then runs, it may find no live server and become the serving instance itself. Its return value then fails to match the expected 0, and the test fails intermittently.

The fix is to treat "serving" as "answering". Inside the waitUntil predicate I open a QLocalSocket, call connectToServer(serverName()) and require waitForConnected(100) to succeed, which means pulling in the QLocalSocket header. I keep the check that the lock file is absent. The short 100 ms timeout keeps each poll cheap, and waitUntil retries anyway. A file-existence check can't tell a stale socket from a live one, so I connect instead. A comment should explain this for whoever reads the test later.